The console has to survive the switch's USB serial adapter being pulled and plugged back while calls are arriving. When it comes back it often has a different device name. Sometimes it is pulled in the middle of a frame, and sometimes the front desk's receiver on COM2 is pulled too. Today nothing proves this works without anyone touching the console. What is wanted is an end-to-end run that repeats this many times and shows four things: every call is stored exactly once and in order, every call reaches the front desk once and in order, nothing is left waiting, and the link is back within a few seconds after each replug.

Today the end-to-end intake test checks that line faults such as split frames, lost acknowledgements and resends never lose or duplicate a call. It never takes the device away. A pulled adapter is a different failure. The COM1 link disappears under an open port and returns under another name. Any frame that was half received is cut off. If COM2 also goes away, the copies meant for the desk have nowhere to go for a while. The console's port healing, its link-loss handling and its outward queue kept in the database each have their own tests. I want one run that puts them together on a realistic timeline.

I'll add a second test alongside the existing one, built the same way: a scripted message service, a `TestClock`, the pty-backed `SwitchSimulator` with auto-poll off, and a real `SwitchLink`, `FeeEngine` and `CallIntake`. A small `step` lambda advances the clock, polls the simulator and pumps events. Because time only moves in these steps, the run is deterministic and much faster than wall time. A 20 s real-time guard catches hangs. The simulator options keep splitting on, with short split delays, so frames arrive in pieces. Calls are queued every 1.2 s, 80 of them. Each has a distinct end time: the hour is 8 plus the call index divided by 60 and the minute is the index modulo 60. That lets me check order by end time. Calls keep being queued during the pauses while the switch is gone, so the simulator has to hold them and resend them.

The faults come from a `std::mt19937` with a fixed seed. There are twenty replug moments between 2 s and 90 s, sorted. On even indices the test first waits up to 3000 steps for `RingCount()` to be non-zero, so the pull lands mid-frame. When `k % 3 == 1` and the desk is present, the desk pty is dropped, `unplugLink(com2)` runs, and the desk returns 4–9 s later inside `step`. Each outage lasts 0–4000 ms. After `startPty` I count a replug as recovered only when three things hold: `LinkUp()` is true, `PortDevice()` equals the new slave path, and the simulator has had its link answered. Anything less could be a stale port that merely looks up.

To make sure the test cannot pass vacuously, I'll assert that the faults actually happened. The device name changed all 20 times, at least one pull was mid-frame, at least one desk pull occurred, and the simulator resent records. Without these checks, a change in timing could quietly turn the run into a happy path.

The outcome checks are as follows. The `PHNBill` end times in rowid order equal the expected list exactly. The acknowledged count is 80 and none are pending. The desk log's `$FEE,` lines, decoded from GB18030, equal copies rebuilt from the stored rows with `FeeRecord`, which probably comes from `CallRecordDecoder.h`. Rebuilding them this way keeps the formatting in one place. The outward queue must be empty and the link up. Digits for the end time are taken with a `QRegularExpression` stripping non-digits, so I need that header, `QStringDecoder`, and `<algorithm>` for sort and max.

Recovery times are collected per replug. A hard per-replug ceiling of 60 s turns a stuck replug into a clear failure message naming the replug. The real target is a worst case of at most 10 s. I'll also record the replug counts, the worst and mean recovery, and the test-clock and real durations as test properties, so regressions in recovery time are visible even while the test still passes.